On the diff drawing, when an added element sits almost exactly where a removed one was, such as a track nudged slightly or a hole enlarged, the two rings' numbers print on top of each other up and to the right, and neither can be read. Added rings' numbers should sit somewhere else so both stay legible.

Right now ChangeMarkers::NumberAt works from the ring alone. It takes the centre, steps out by the radius in points times kDiagonal plus kNumberGapPt, and always returns the point up and to the right. Draw calls it for each of the first kNumberedMarkers clusters. An added cluster and a removed cluster at nearly the same spot therefore get nearly the same text origin. The clusters already carry an elementClass, which Draw uses to pick the colour. So the simplest fix is to pass that class into NumberAt and send Added down and to the right. I would rather do that than try to detect overlaps across clusters, which would mean pairing rings and handling chains of neighbours. The downward point also subtracts kNumberSizePt from y. The text starts at its baseline, so without that step the glyphs would rise back into the ring's corner. The ring's own position does not change. Mirroring is still left to CentreOf, as before.

The declaration and its comment in the header have to change along with this, and any other callers of NumberAt need the new argument. That still needs a grep. I can claim "removed" and "changed" leave their placement as it is. Only Added is singled out, so everything else keeps the up-right spot. That includes a changed element that overlaps an added one. A test should check, for a known ring and scale, that Added gets y equal to centre.y minus reach minus kNumberSizePt, and that another class still gets centre.y plus reach, with both sharing the same x.